The drovan-sim console prints its prompt the moment a line is answered, even while it is still busy with that line's work. A client that waits for the prompt before sending more can then overrun the FIFO. Add a `--prompt-after-work` option that holds the prompt until the console can take the next byte, and list it in the usage text.

Today `ConsoleModel::prompt()` says the prompt straight away, but the FIFO keeps holding bytes for `line_work` (or `conf_work`). A client paced by the prompt therefore sees it too early. I will make the option hold the prompt and schedule it at `fifo_.ready()`. The held time joins `deadline()` and is handled in `tick()` after a reboot's end but before a take or an arrival at the same instant. That way, bytes that waited are echoed after the prompt. `boot()` should say `kPrompt` directly, because a boot is not a line. The held prompt must still choose the session prompt when `in_session_` is set.

The flag has to be parsed, carried through `Options`, and shown in the usage string. The launch test compares the start of the usage output, so its `kUsage` prefix needs the new text too. A unit test should pin down three things: the prompt's deadline at four char times plus `line_work`, the FIFO's waiting bytes echoed after "drovan> ", and four dropped bytes.